When the program opens a network serial port, a device server sometimes answers that its port is in use and the open fails at once. Often the connection it means is this program's own, closed a moment earlier: at start the panel closes the port and opens it again, and the server has not finished letting go. Users then see a spurious "port in use" failure on a first open. A first open should wait briefly and try again a few times before reporting the port as in use. An open after a loss of connection should still fail at once, since reconnects are already paced elsewhere.

Today `NetworkDevice::open` closes any previous connection, records the address and settings, and connects straight away. It moves to `State::Connecting`, resets the telnet state and framing, starts `phaseTimer_` and calls `connectToHost`. When the greeting classifier in `onTelnetData` sees `Greeting::InUse`, it logs, clears the greeting and calls `fail` with `NetworkFailureKind::InUse`. There is no second chance. The panel closes and reopens its port at start, and the server may still be tearing down that earlier session, so the first open can be refused by a ghost of our own making.

I want to retry on that answer. I'll pull the connect half of `open` into its own `connectToServer`. It aborts the socket, bumps `connection_`, resets telnet, framing and com-port flags, starts the phase timer and connects. `open` keeps only what belongs to a fresh open: it clears `lastLoss_`, zeroes an in-use counter, then calls `connectToServer`. On `InUse`, if we were never ready on this device and the counter is under `kInUseAnswersBeforeFailing`, I bump the counter, enter a new `State::AskingAgain`, stop the phase timer and start a single-shot `askAgainTimer_` for `kInUseAskAgainMs` that fires `connectToServer`. Otherwise it fails as before. A `wasReady_` flag set in `becomeReady` covers the header's rule that tries after a loss fail at once, since the reconnect policy already paces those. I could instead route this through `fail` and let a higher layer retry. But that would surface a failure and probably disturb what the panel shows, while the header treats this as part of a single open.

The new state makes several guards inexact. `onEvent`, `onReadable`'s loop, `onSocketError` and `drop` all test `state_ == State::Closed` to ignore traffic after we've given up. While asking again, the old socket may still deliver buffered data, an error or a disconnect. None of those should count against the pending retry. So I'll add a `connected()` helper that is true only for Connecting, Negotiating and Ready, and use its negation everywhere the code now checks for Closed. That also covers the rest of the telnet input in the same read after the InUse answer: `onEvent` returns early once the state has left those three.

The socket itself stays open while we wait. I don't abort it from inside the telnet callback, because we're in the middle of reading. Instead `connectToServer` aborts it first thing, at a turn of its own, and bumping `connection_` means a deferred abort aimed at the old connection spares the new one. `close` must stop `askAgainTimer_` too, or a pending retry would reconnect a closed device.

Edge cases need care. The counter resets only in `open`, so the retries inside one open are bounded. `wasReady_` is set in `becomeReady` and never cleared in the lines I'm changing, so once this device has been ready, later InUse answers fail at once, even after a fresh `open`. I should still look at whether that is the intended lifetime. The phase timer is stopped before waiting, so the open timeout doesn't fire mid-wait, and each retry starts it afresh.

A test should pin down these cases. A server that answers "in use" a few times and then accepts should end in `opened()` with no failure. One that answers "in use" on every try should fail with `InUse` after the allowed number of answers. After a successful open and a loss, an "in use" answer should fail immediately. Calling `close` during the wait should prevent any further connection attempt.